When two processes open the history database at once, and one of them is still creating it and switching it to write-ahead logging, the other one fails to open it. It gets a "database is locked" error on its setup pragmas instead of waiting, even though a busy timeout is configured. The second process should wait briefly and then open normally. Separately, the write-ahead log is copied back into the main file at SQLite's default points, which can fall in the middle of a device operation. Copying it back should happen when a visit ends, with only a large safety bound otherwise.

Today runPragmas runs each setup pragma once: foreign_keys, journal_mode = WAL, synchronous = NORMAL, then quick_check(1). On the first failure it stores the error text and classifies it as Damaged (codes 11 or 26) or Failed. The journal_mode switch to WAL is the step SQLite does not guard with the busy timeout. So a second process arriving while the first is still creating the file gets SQLITE_BUSY or SQLITE_LOCKED straight back and reports a failed open.

I'll wrap each pragma in a small retry. If the error's primary code (nativeErrorCode masked with 0xff) is 5 or 6, it sleeps 20 ms and tries again. It gives up once the elapsed time exceeds HistoryConnection::kBusyTimeoutMs, so this waits at most one 20 ms retry past the limit the connection already uses for ordinary locks. Any other error falls through at once, so damage is still classified exactly as before. I prefer retrying only on busy codes over a blanket retry or a file-level lock between processes: it is local, needs no new coordination, and cannot hide real corruption. Reusing the same QSqlQuery keeps lastError pointing at the final attempt for the error message.

For checkpointing, I add PRAGMA wal_autocheckpoint = 20000 to the setup list so SQLite's automatic copy-back rarely triggers mid-operation. HistoryDb gains a checkpoint() that runs wal_checkpoint(PASSIVE) on SQLite only, skipping Postgres and closed connections. HistoryRecorder::visitEnded calls it after recording the visit end. PASSIVE never blocks on readers, which is fine there. Tests should cover two things. First, a pragma that hits a held lock succeeds once the lock is released within the timeout. Second, a damage code still comes back as Damaged without any waiting.